The program-structure check treats any chain of BASIC lines as a program saved from the usual address, even when every link points far from where it should. A program saved from a different address then gets "repaired": its links are rewritten as if bytes had been lost or gained, which corrupts a file that was fine. Such images should be left untouched and reported as nothing. The check should also cope with a line that has no closing 0x00 anywhere after it, and the front end should report every structure repair it makes, in byte order.

The check walks the line chain, and where a line disagrees with its link, `takeDisagreement` decides why. It tries four readings: the closing 0x00 is right and the link is wrong, the link is right and a 0x00 in the body is wrong, all later links are shifted because bytes were lost or gained, or the chain picks up again at the next two whole lines. The shift reading has no bound. A program saved from another address has every link off by the same amount, so it looks like one large consistent shift. The check then accepts it and rewrites links, when the image is simply not a program it knows.

I plan to limit how far a shift may go. I'll add a `mostShift` of 1000 bytes, which its comment describes as ten seconds of tape, and a `likelyShift(from, to)` test that holds only when the two offsets are within that distance in either direction. A shift beyond that is taken as evidence that the program came from elsewhere, not as damage. I considered requiring the first link to match exactly, but that would also throw away real cases where bytes are lost early in the recording, which the shift reading exists to handle. A bound keeps those cases and rejects the impossible ones. While I'm renaming, `lineLength` becomes `lineLengthTaken`, since it answers whether the machine accepts a length rather than computing one.

The edge case I'm most worried about is a line with no 0x00 after it. `scanNext` then returns `none`, and `takeDisagreement` currently builds `address` from that value regardless, producing a meaningless offset. `endAt` has a worse version of the same problem. With `p == none`, `p + endLength` wraps around to a small number, so the bound check passes and the function reads `bytes[none]`. I'll make `endAt` reject `none` first, and have `address` fall back to 0 when nothing was scanned. The comment on `takeDisagreement` also needs to say that, besides a link, the end the chain has led to can be determined and repaired.

In the tests, "WhatIsNoProgramIsLeftAlone" gets a new image, `elsewhere`. It is the basic program with the high byte of each of its five line links raised by 0x44, and byte 3 set to 0x00. The test must show that checking it gives no findings and leaves its bytes unchanged, like the random, machine-code and truncated images already in that list. The purpose of the byte-3 change is unclear to me. It probably keeps the image from being recognised some other way, and I still need to confirm that.

The front-end test "RobustDecodingWritesTheProgramAsSaved" currently damages one link. I'll also set byte 6 to 0x13 before rendering the tape signal. It should still write exactly the original image to `game.P6` and exit with status 1, and stderr should contain two "repaired byte … (structure)" lines: byte 6 first, then the link. That pins down both that several repairs are reported and that they come out in byte order.

The rest is formatting. Long lines in the test file and the `addStructureSuspects` declaration get wrapped to the project's width, and the `Walk` and `StructureFinding` member comments get realigned. None of that changes behaviour, and the expected strings in "SuspectsJoinTheDecodersInOrder" keep the same content, only split across more lines.